The PrepareRoadTest case where the patient prepares the recorder and the next download carries the patient name starts asking the recorder for its state over the pty right after posting the patient command. The line belongs first to Virovu's box test and then to hookup, so the test's early queries can get in the way. The test should stay off the line until the start request has gone out. The run should also report how long it takes from choosing the patient to having the recording downloaded.

Right now the test posts kPatientCommand and at once polls recorder_state(pty) inside wait_until until it returns 1. The comment says the line is hookup's own until hookup ends. But before hookup there is Virovu's box test, which also uses the line, and my polling can collide with it. The failure message only prints the size of frames.log and the contents of virovu.err, so a collision looks the same as a recorder that never started. I want to first wait until frames.log contains "REC_START", which shows the start request went out, and fail with virovu.err if it never appears. After that I poll only until recorder_state gives any value, because the line opens once hookup has ended. Then I check the value with EXPECT_EQ(state, 1).

This keeps two failures apart. A missing start request is a Virovu problem. A recorder that answers with a state other than 1 is a recorder problem. Waiting for a value instead of for 1 also stops a wrong state from looking like a timeout. One edge case: if REC_START is written to frames.log before hookup is really done, the later poll still waits, so this works either way. I also add a second printf after recpull exits that gives the time from patient_at to the downloaded recording, next to the existing "started recorder" timing. Nothing outside this test needs to change.